The biquad filter reports caller mistakes by throwing exceptions from the audio path: a bad channel index in settle, process or lendSection, a multi-stage filter passed to lendSection, and fewer than two channels in processStereo. The other processing blocks are moving away from exceptions for these misuse checks. The filter should report the same misuse the way they do. Its checks also have gaps. A negative channel count wraps into a huge bound in some of them, and process accepts a call on a filter that was never initialised. Each violation should carry a clear message.

Right now settle, lendSection, process and processStereo each guard their preconditions with an if and a throw of std::out_of_range. An audio-rate block should not unwind through the host for a programming error, and the crossover, equaliser and LFO are moving to the shared contract check in ContractCheck.h. So I want the filter to state its preconditions the same way, through that check. What the check does on failure is defined in that header, and I keep the existing messages so a failure still says which call was wrong.

While rewriting the conditions I also want to tighten them. settle and lendSection compare against static_cast<unsigned long>(channels). A negative channels would wrap to a huge value and let any channel through. process already clamps with std::max(channels, 0), so I'll use that same form in all three. process also never checks that states exists. A call before init, with a stale channel count, would only fail later inside states.at. I'll fold ! states.empty() into its contract so the message names the real cause. lendSection keeps its extra requirement that stages equals 1, since it hands out a single section.

In setOrder the index used to clear the dropped stages is computed as an int product s * channels + c and only then cast. settle already does this arithmetic in std::size_t. I'll make setOrder match, so a large stage-by-channel count cannot overflow int before the cast. The states.at calls stay as they are. They remain a bounds check underneath, but the contract is now the intended first line.

Other things need a look. The header may want these functions marked noexcept, the way the equaliser's checkStereo now is. Any callers or tests that catch std::out_of_range from these calls will no longer see it and need updating. I should also check whether <stdexcept> is still needed here once the throws are gone. A test should cover each contract: a channel index equal to the channel count for settle, process and lendSection, lendSection on a filter with more than one stage, processStereo with one channel, and process before init. It should expect whatever failure behaviour the contract check defines, probably as a death test. It should also confirm that in-range calls still process normally.